Screen-reader naming in the main dialog is awkward. The tab strip repeats the name of the tab control that holds it, so the same words are probably announced twice as focus moves in. The year and month fields of the page's month choice have no names of their own. Each control should be named once, in the current language, and should still be named correctly after the user switches language while the dialog is open. The year and month fields should read as "Year" and "Month", or in Japanese. This matters to anyone who uses the tool without seeing the screen.

Today CLapdexDlg::initialiseWindow takes the TabControl from control(kTabControl) and copies its accessible name onto tabs_->tabBar(). changeEvent copies it again after retranslateControls has refreshed the texts. So both the container and its inner tab bar carry the same string, and both copies have to be kept in step by hand. An assistive tool that walks from the tab control into the tab bar probably reads that name twice before it reaches a tab title. That is noise, not help.

The cause is in the dialog: it tries to name an inner widget that the template never describes. I plan to delete both copies rather than fix the copying. The other way the code suggests is to keep the copy and give the tab bar a shorter or different label. That would need a new text for every language, and changeEvent would have to keep it in step with every retranslation. If the template-driven name stays on the TabControl alone, retranslateControls already refreshes it when the language changes. The dialog then has nothing extra to maintain. I still need to check whether TabControl itself hands its name to the bar, or whether the bar's tabs are exposed well enough without one. If a screen reader ends up reading an unnamed tab list, the fix belongs in TabControl and not back in the dialog.

On the page side the same idea applies. Right now the month choice's year field only has a display format, kYearField, with %1 for the number, and the month field has nothing a screen reader can read out. I am adding two localized texts next to kYearField in page_text, Japanese and English like the rest. The page code that builds the month choice has to set them as accessible names. That code lives elsewhere, and it must also set them again on a language change, the same way the dialog retranslates its controls. Otherwise the names stay in the old language.

Edge cases: buildTabs may put in a single empty tab when port_.tabTitles() returns nothing. With no name on the bar, that lone empty tab still sits under a named tab control, so it is no worse than before. syncTabsFromModel and selectTabSilently touch tab texts, the current index, the registered count and the battery picture, not accessible names, so they are not affected. changeEvent keeps its order: it sets the window title, retranslates the controls with Placement::TextControls, then updates the menu bar and context menu actions. Only the extra tab bar line goes.

While in the file I am also applying the project's wider line formatting. Short bodies such as the destructor calling shutdown(), mirrorTabs, currentTabName, dataFolder and postToPage go onto single lines. The wrapped statements in buildTabs, syncTabsFromModel, tabTexts, eventFilter and the data-folder error lambda are joined, and the includes are reordered. None of that changes behaviour. The lambda still posts showErrorLater through QTimer::singleShot(0, ...) so that the message stands in front of the window.

A test should check the accessible names. After construction the tab control's name should come from the template and the tab bar should have no name copied onto it. After a language change event, the tab control's name should follow the new language and the bar should still have none. On a page, the year and month fields should report the new names in each language, including after a switch at runtime.